Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and one include block has a stray blank line. Reformat them so a formatting check passes cleanly and later diffs stay about behaviour, not whitespace. Nothing about behaviour should change.

In this test file, the call to testsupport::RunProgram that runs man on coblenix32.3.gz sits on a line long enough to break the column limit. The gtest include is also split from the system includes by a blank line, which the formatter does not want. Other files have the same kind of overflow: long EnterFetch argument lists, the ObtenerNumeroDePaquetes call, a class that lists two base classes, and wait_for and replies_ lambdas. I handle them all the same way, by breaking the line where the formatter would break it, so that running the formatter afterwards gives no diff.

I do not change any arguments, strings or expectations. The strings built by adjacent literal concatenation, such as "0000\x1C" "0000\x1C" + version, are easier to read and keep correct through a small Fields helper that joins fields with FS. That is the one edit that is more than whitespace, and it has to produce exactly the same bytes. The existing tests should pass as they are.